The JSON answer for a timing solve (length, recruitment or events) does not look like the fixed and sequential sample-size answers. Today it carries a "reachable" flag, puts the design fields directly on the object and adds a "below" entry that is either an object or null. Clients that read the "solve" section therefore need a separate parser for timings. The timing answer should come out in the same structure as the sample-size answers, and only the fields of a design point should differ. The CSV output is not part of this request.

At the moment JsonSolve sends the timing outcome through TimingJson. That function writes "reachable", inlines the point through AddTiming, and writes "below" as a nested AddTiming object or null. The fixed and sequential answers instead go through the SolveJson template over tSmallestArms<tPoint>. That template builds the shared outer shape and calls AddDesign for each point, and its comment already says only the point's fields differ. Timings are the odd one out simply because they have their own writer.

My fix is to stop keeping a second writer. I turn AddTiming into an AddDesign overload for tTimingPoint that emits the same keys it does now: length, RecruitmentPeriod, RandomizedOD, RandomizedND, power and deaths. Then I delete TimingJson and have JsonSolve call SolveJson(*outcome.timingSolve) under the same TimingName key. I put the overload next to the other AddDesign overloads, ahead of the template, so the call inside SolveJson clearly resolves to it. I also widen the template's comment to cover timings. This only works if the timing solve's type is a tSmallestArms<tTimingPoint>, or matches what SolveJson reads. I still need to check the tTimingSolve definition and adjust it if it is a separate struct with reachable/at/below. Whatever currently reads the old timing shape probably needs updating too. TimingCsv and the CSV path stay as they are.

Tests should check that each timing kind produces JSON with the same outer structure as a sample-size answer, and that the timing-specific fields appear with their current names. They should cover the cases the old code handled explicitly: an unreachable target, and a solve with no point below. Those cases should now show whatever SolveJson emits for them, not the old "reachable"/"below" layout. The "solve" section should still be null when neither a sample-size solve nor a timing solve is present.